The picture tool that renders the README screenshots can show the window at start-up, at the last step of the worked example, after a calculation with "ekuacionet" chosen, or with an input field's marks. The window now has a "skema" result option that draws the circuit's schematic, but the tool cannot take a picture of it. I want a --schematic CIRCUIT.txt option that calculates that circuit with "skema" chosen and captures the whole drawing, even where it reaches past the window's usual size. The README should be able to show what the new option produces.

Today the tool has one calculation path, CalculateEquations. It copies the circuit into a temporary folder, shows that folder in the lists, selects the file, checks optRezEkuacione, clicks CmdStart with the closing message answered by script, and succeeds when exactly one message was shown. Only the radio button is specific to "ekuacionet". Everything else is what a "skema" calculation needs too. So I'll generalise it into a Calculate function that takes the option button's object name and looks it up with QLatin1String. A second near-copy would drift from the first.

The command line gains a schematic option next to equations, with a matching field in PictureRequest, and it is added to parser.addOptions. PictureRequest is built by aggregate initialisation in field order. I'll insert schematic right after equations in the struct and in the returned braces, or every later value shifts by one field. I'll also put the initialiser one value per line so the order can be checked by eye.

In main, the equations block declares its QTemporaryDir inside the if. That deletes the folder as soon as the block ends, before the picture is taken. The lists would then show a folder that no longer exists. I'll move the QTemporaryDir out to main's scope and loop over the pairs (equations, optRezEkuacione) and (schematic, optRezSkema), skipping empty ones. If both are given, both calculations run into the same folder. Each copies its own file name, so the copies don't collide, although copying the same file twice would make QFile::copy fail. That failure gets reported as "cannot calculate", which is acceptable. The error message now names whichever circuit failed.

The harder part is size. The form tests place PicSkema at 120, 4320 twips with a size of 15780 by 8205 twips, which probably reaches past the window's normal size. The scroll-bar code is being taught to take in controls like this and extend its content size, so without help the picture would show scroll bars and a clipped drawing. After a "skema" calculation I'll grow the window to at least PicSkema's geometry: right() + 1 by bottom() + 1, combined with the current size using expandedTo so it never shrinks. Resizing a shown top-level window under the offscreen platform may not take effect cleanly, so I'll hide, resize and show, and then Settle as before. I pick the step with strcmp on the option name, which is crude but keeps the loop flat. The geometry is read after the calculation, when the drawing is visible and laid out, so its size is final. One interaction to check: --screen sets an offscreen screen size, and the grown window may exceed it. For the README picture I'd simply not combine the two.

The header comment gains the new mode and notes that the window grows to show the whole drawing, and I'll include <utility> for std::pair. Whether the resize leaves the scroll bars hidden depends on WindowScrollBars working out that the content now fits. That is the behaviour its ContentSize change is meant to give, and I should confirm it in a run.

This tool has no unit tests of its own. The checks worth having sit in the form tests already being extended: optRezSkema's geometry and its unchecked start, PicSkema's placement and tab order. By hand I'd run --schematic on a sample circuit and check the PNG shows the full drawing without scroll bars. Then I'd rerun --equations to confirm that path still produces the same picture.